When an export is cancelled exactly as it finishes, at the final progress report, and another program has meanwhile replaced the export's temporary file with its own file or folder, the export must still end as cancelled. That file or folder must stay where it is, untouched. Another program's data must never be renamed onto the output or deleted just because a late stop arrived.

There is already a case where something takes the output name while writing is still going on, and the stop is expected to win there. That case does not cover the very end. When the progress callback reports a fraction of 1.0, every route has finished writing, and the next step is committing the temporary file to its final name. A stop that arrives at that moment could be handled badly. The commit might run anyway and move someone else's file onto the output. Or the cancel cleanup might delete whatever now sits at the temporary name on the assumption that it is ours. I need to check that the exporter verifies the stop token and ownership of the temporary name at that point on every route. The other change, which refuses to commit or remove a replaced temporary file, probably covers part of this.

The test should run every route twice: once with a plain file taking the name and once with a directory holding a file. Each run uses its own folder so runs don't interfere. At the first report of 1.0, it finds the ".corvane-" entry, replaces it, and requests the stop. It asserts that the outcome is "cancelled" and that the contents read back as "theirs". The folder case matters because a removal that recurses or a rename can treat a directory differently from a file.